Tagsmith's label download and upload do not respect the areas other programs use on the scale. Its default label addresses disagree with the [Address] map TMK5824 and Itemdesk read. A download can land on PLU, font, input-method or key-table blocks without any warning. A label sent with the extended commands that needs more blocks than its area wraps onto its own first blocks. The upload reads past a label's area into its neighbour's.

Downloads that would collide or wrap should be refused with a message naming the problem. Uploads should read only the label's own area and say what they left out.

Right now `download` checks only one kind of overflow. When the scale does not take extended label pictures, it asks `tmk::labelAreaOverflowText` whether picture plus QR block (n + 4) overruns the plain 96-block area. When the scale does take extended pictures, nothing is checked at all. In that case a picture plus QR block larger than 256 blocks would write its 257th block over its own first block. `upload` always loops over n + 4 blocks, whatever the area is, so a large header pulls in blocks that belong to the next label or wraps back to the start. It then trusts the QR block it read whenever that block carries the marker.

Before the plain-area overflow check I add a check of the whole map. Tagsmith's writes are one part of a shared memory map, alongside the PLU area (plain and extended), the message area, the 24-dot fonts and index, the fixed 8x16, 8x24 and 16x32 fonts, and the input-method area. The map type should give a single place that detects overlap, so I build a plan describing exactly what Tagsmith will write. That plan uses the folder's map with the label format and background bases overridden from `LabelAddresses`, fonts at fixed blocks 256, 272 and 960, and a PLU type clamped to 2. It includes the input-method blocks except on KT. On scales whose PLU type is not 2 it adds the plain labels D0/D1 (6 and 7), plus the label itself when it is above 7 and the extended label format does not cover it. The overlap text comes back from `tmk::ScaleMemoryMapOverlap`. A new member runs that check after `openLink`, and on a clash it returns through `failText`, which shows the failure and closes the link. For that to work, `Env` has to carry the folder's `tmk::MemoryMap`. The `LabelAddresses` defaults should also come from `tmk::MemoryMap` rather than the hard-coded 688/696, so that all three programs agree.

I run the extended wrap check first and refuse outright, because no "send anyway" answer makes sense for a label that would overwrite itself. The existing plain-area check keeps its ask-the-user path. It now reuses the same `extended` flag, and `tmk::extendedLabelPictures` takes the label number, since whether the extended commands apply depends on the label as well as on the family and firmware.

For upload I need the size of the area a given label actually occupies where the download put it. That is 256 blocks for extended, 96 for plain. There is one subtlety: on a scale whose memory type is not 2, D0 and D1 (numbers up to 7) are read back from the plain background area even if the scale supports extended pictures, so they get the plain size. The read count becomes the smaller of n + 4 and that area. When blocks are cut, I record a notice that gives the label kind, the full block count and the area size, and I say it after the link closes. The bitmap starts white, so the unread rows stay white. The QR block falls back to `defaultQrBlock()` unless the whole label was read, because a truncated read never reached the real QR block. The notice is exposed so the UI can show it, and it is cleared at the start of each upload.

There are edge cases to keep in mind. A label number of 0 means fonts only, so the plan adds no plain labels beyond D0/D1 for it. Scales with PLU type 2 do not add the plain labels to the plan at all.

Tests should pin down several things. The address expectations move to 248/768 bases. An old-firmware KM has to take the plain commands for D0/D1 and the extended ones above. The three programs, reading a folder with no [Address] keys, should produce the same map. On each model, the labels the check refuses should be exactly the listed ones: 8, 10 and 11 on a KN 1024, 8 through 15 on a KN 5120, and none on KT or KM.